A busy monitoring agent link is never checked for liveness. While values keep changing, frames go out all the time, so the agent is probably never pinged: pings only follow a quiet spell after the last frame. An agent that has stopped answering can therefore stay connected for as long as data flows. The agent should be pinged every 5 s whatever else is sent, kept while it answers, and dropped once a ping has waited more than 30 s for its answer. An agent whose socket takes nothing at all for more than 30 s should also be dropped, with its own log line.

Today the link pings only after a quiet stretch, and a silent agent is judged by the time since it last sent anything. The existing ping test shows this: after the decode error, six 5 s steps give six received frames and no disconnect, and the next step drops the link. That works when the link is idle. When Send is called every 2 s with a changing value, the ping timer keeps getting pushed back, so the agent is neither pinged nor judged. An agent that still reads but never answers is never found out, and neither is one that reads nothing, since its frames just pile up in the outbox.

I am making the ping periodic and the timeout a question of whether a ping was answered. Pings go out every 5 s regardless of other traffic. A ping with no answer for more than 30 s ends the link and logs ": ping timeout !!!". The first unanswered ping counts from when it is sent, not from the last frame received, so the silent test moves by one step: seven 5 s steps give seven pings and no drop, and the eighth drops the link. Judging by silence on a busy link would mean the agent has to send something unprompted, and the protocol gives it no reason to. A ping answer is the one thing it is bound to send.

Pings cannot judge an agent that reads nothing, because it never sees a ping. I handle that case apart: if the socket has accepted no bytes for more than 30 s while frames are waiting, the link is dropped and logs ": agent reads nothing, ". This is different from the existing ": agent does not read, " line that an earlier test expects when a frame is dropped. That line is a warning on the outbox, not a disconnect.

Alongside this, the controller's other files stop resending everything to every link when one agent connects. The whole state goes only to the links owed it, between BeginWholeState and EndWholeState, in place of ForgetSent. Inside a whole state, Send no longer skips an exact repeat. This test file mainly has to keep compiling and stay true against that. The late-frames test still needs every delivered frame whole and in order. I am swapping its hand-written TPKT and PER decode loop for a reading agent that gathers frames as strings, then take the uniq values with uniqs_of. I am also rewriting uniqs_of to scan for a blank, digits and a colon with plain string searches instead of std::regex, which drops the <regex> include. I need to check that this scan cannot match anything else in a frame.

The new busy test should pin down the periodic ping. It advances in 2 s steps and sends a fresh gatewayDip value each time. At every step it asserts that no more than 6 s has passed since the agent last received "ping". Over 60 s with answers there is no disconnect and no log. With answers turned off, 30 s more still leaves the link up, and a further 6 s drops it with the ping-timeout line.

The reads-nothing test uses a real loopback socket that is never read. It sends 15000-byte values until the outbox has something queued, which means the kernel buffer is full. Six 5 s steps leave the link connected, and one more closes it with ": agent reads nothing, ". Both edges, just under and just over 30 s, should be asserted, not only the drop.